On the arcade card shuffle machine, the cost and wallet numbers in the signs are hard to read. They sit in a black window and the digits are dark. Players need to see what a shuffle costs and what they have. The digits should be light, and they should still turn red when the machine is out of service.

In buildMachine, costNumber and walletNumber are created with dzLabelNumber::create and handed to addSign, but nothing sets their colour. They probably keep a dark default, which vanishes against the signs' black number window. The file already has kOutOfServiceColour as a red that reads on that background. So the fix is a light colour for the normal state, and I'll add a named white constant next to the other sign colours, with a short note on why it is light.

I'll set the colour right after creating both labels, looping over the pair with a null check, since create may return null. Doing it here, and not inside dzLabelNumber, keeps other uses of that class as they are. I still need to check that the out-of-service path sets the red with setColor afterwards, so it overrides the white and does not get overwritten by it. A test should confirm the two labels start white and turn red when the machine goes out of service.